When no screen drives the movie loop's counter, the loop sometimes measures the counter's pace as a few microseconds a count, and playback crawls. The pace must come out as at least a whole count, and this measurement must be testable without a real X server.

Today start() asks the counter for its current count and then for the count at msc + 1, and divides the time between the two answers by the difference in counts. A counter with no screen behind it counts by a timer. When asked for a count that has already passed, it answers with the time it was asked and the count that time falls in. So two answers taken a moment apart can fall on either side of a single count boundary. Then one count appears to last a few microseconds, period_ is tiny, and the loop crawls. If I ask for msc + 2 instead, the span between the two answers always covers at least one whole count, whichever side the first answer fell on.

I'm moving the measurement into a static measurePace that takes the counter as a std::function. Tests can then feed it a fake timer counter. start() keeps its old failure checks, counts paceMeasures_ only on success, and calls counter(0) directly when the pace is already known. A test should put the first answer just before a boundary and check that the period comes out near the timer's real period and that msc ends at the later count. It should also check that a counter that does not answer, or a later answer that does not move forward in count or time, gives 0.